When a Share instance is destroyed, its class's slot bound shrinks. Two things then go wrong with the waiting blocks. The blocks that instance supplied are looked for only below the new, smaller bound, so some of them can be missed. Every block waiting above the new bound is handed back to the system, even when it belongs to other live instances and free slots below the bound could hold it. The result is needless system releases and lost pooling for the remaining instances. Destroying a Share should release only the blocks it brought, plus any true excess the smaller bound cannot hold.

In `Share::~Share`, each class's bound is first lowered by `sharedSlots[i] -= peaks[i]`. Then `take(sizeClass)` is called `supplied[i]` times, and every slot from the new `slotsOf(sizeClass)` up to the old `before` is emptied straight into `toSystem`. Since `take` and `give` read `slotsOf` themselves, the supplied blocks are searched for only under the shrunken bound. Blocks sitting in the upper range are never counted against `supplied[i]`, and the sweep then throws them all away. A block in that range could just as well be another instance's, so the present code over-releases for two reasons.

I'll let `take` and `give` accept an explicit slot count, keeping the old one-argument forms as wrappers over `slotsOf` so other callers behave as before. The destructor records `after` next to `before`. It takes the supplied blocks across the full old range with `take(sizeClass, before)`. Then, for each block still waiting in `[after, before)`, it tries `give(sizeClass, block, after)` and sends the block to the system only if no slot below the bound is free. I could instead lower the bound only after the supplied blocks are gone, but `slotsOf` is shared state, and passing the count makes the range each step uses explicit.

There are some edge cases. If `take` finds fewer than `supplied[i]` blocks, the loop simply skips the rest. `give` still returns false once `storesClosed` is set, so during late teardown the overflow goes to the system as before. The hint may point above `after`, so I need to check that `take` and `give` wrap their probe within the `slots` they are given. A test should keep two Shares on the same class, destroy one, and check two things: blocks held above the new bound stay pooled when there is room below, and `systemReleaseCount` rises only by the supplied blocks plus real overflow.